Processing a captured audio buffer sometimes runs several times slower than it should. It happens after the GUI has been drawing. Every buffer entering the resampling chain should run at full speed, whatever ran on the thread before, so that real-time capture keeps up.

Right now ResampleBuffer goes straight into copying the capture block and running the chain. Nothing resets the CPU's vector state first. Qt's drawing code uses AVX and can leave the upper halves of the vector registers dirty. After that, the chain's SSE code pays a transition penalty on x86 until those halves are cleared. The slowdown therefore depends on whatever painted last, which is why it is intermittent. The fix that fits is a vzeroupper at the start of every buffer. Putting it at the one entry point covers the whole chain without touching each SSE routine. Trying to stop Qt's AVX use instead is not something I control.

Some edge cases need guarding. The instruction only exists on CPUs that have AVX, so I check __builtin_cpu_supports once and cache the result in a static. I also compile the call only for x86_64 under GCC or Clang, and on other targets it does nothing. Marking the asm volatile with a memory clobber stops the compiler from moving it or dropping it. The GramCorrelate change from nearbyint to rint is related tuning, and it gives the same result under round-to-nearest. A test can't really check register state. It should confirm that output is unchanged and, if possible, that per-buffer timing stays stable after AVX-heavy work.